At the connection cap the listener frees room for a newcomer by closing a connection it takes to be idle. A connection can be marked idle while its next request is already sitting unread in its socket, or while a request head is only partly sent. Closing it then drops a real request instead of refusing the newcomer. Only connections with nothing on the way should count as idle. A connection with a request arriving should be kept, the newcomer should get the JSON 503, and a half-sent request should be answered once the rest of its head comes.

Today a connection thread calls connection_idle with its socket and a close callback while it waits, and connection_busy when it leaves that wait. When the listener is at its cap, it may close a connection that has been idle past some minimum age to make room for a newcomer. The newcomer is refused with a JSON 503 only when no such connection exists. The idle mark reflects what the thread is doing, not what has reached the socket. A client can send its next request the moment the previous reply lands, before the thread has read anything, and the listener then sees an idle connection and closes it. A head that arrives in pieces is also probably treated as a connection waiting for a request, so it is closed mid-request.

The fix belongs at the point where the listener decides. Before closing an idle connection it should check whether bytes are waiting on that socket, probably with a non-blocking peek or a poll. If bytes are waiting, the connection is on its way to being busy and is skipped. The other option is to have the session clear its idle mark as soon as data arrives. That would need the waiting thread to wake on readability and would still race with the listener's decision, so a check at decision time is simpler and closes the window.

The half-sent head needs the session to count as busy once any byte of a head has been read, not only once the head is complete. Serving a request starts with its first byte. I need to look at how serve_connection marks idle around head reading. The LAN cap test touches a nearby distinction. There, a connection still sending its head without a session can apparently still be closed, so that test's held connections now wait for the 100 Continue before holding. I have to make sure my change keeps whatever that rule is and does not widen it. The image routes now take their places only once a body has arrived, which goes in the same direction: a slow sender should not hold anything that keeps others out.

The edge cases are these. A connection with nothing sent must still be closed for a newcomer, or the cap turns into a refusal for everyone. A connection with a full request waiting is kept, and the newcomer gets 503. A connection with part of a head is kept, the newcomer gets 503, and the partial request is answered 200 once the rest arrives. The minimum age matters too: the tests sleep 1500 ms so the idle connection is old enough to be a candidate, otherwise the result would say nothing.

For tests I want in-process ones on a listener that allows one connection at a time, with one place for a closing connection and one waiter. The first test is a two-case table. Its connection handler only marks itself idle and counts when it is marked and when it is closed. With nothing sent, the close callback must fire after the newcomer connects. With a request waiting, the newcomer reads 503 and the callback never fires. The second test runs serve_connection with a tiny route table holding "GET /api/settings". It sends the first 20 bytes of a head, sleeps past the age, has a newcomer send a full head and expects 503, then finishes the half head and expects 200.

The listeners are leaked deliberately because their connection threads are detached and outlive the test body. I also need the extra includes for the raw connection helper, reply parsing, the route table, the router, the session, and atomic.